The program-table windows, such as the trading-commodities base-prices table, the creature-dimensions table and the magic-surges table, each repeat the same setup and housekeeping. Each one sets its own caption, font height and fixed client size, disables and re-enables its menu command by a hand-typed name, closes itself through the frame, and reports a failed save with the same error-message code. This repetition invites drift, for example a command name that no longer matches the form. The windows should share this behaviour from one place, and every window should look and act exactly as it does today.

Today the base-prices form derives straight from TMdiChild. Its constructor sets the window title, applies an 11-pixel font and fixes the client size at 369 by 475. PreMDI disables "cmdTableTradingCommoditiesBasePrices" on the frame, and FormClose enables it again. The OK and Cancel handlers both end in Frame->CloseActiveChild(this). SaveTable writes the lines with plat::writeLines and, if that fails, shows "ERROR" with programtables::saveFailedMessage. The dimensions and magic-surges forms carry near-identical copies of all of this. Only the caption, the font size, the client size and the command string differ, and the command string always equals "cmd" plus the component name without its "frm" prefix.

So I'm pulling this into a TProgramTableWindow base in the table-controls unit. Its constructor takes the component name, caption, font height and client size. It also provides disableCommand, FormClose, closeWindow and writeTable, and it derives the command name from ClassComponentName().mid(3). I prefer deriving the name to passing it in as a constructor argument, because a derived name cannot fall out of step with the form name. For this form, "frmTableTradingCommoditiesBasePrices" gives "cmdTableTradingCommoditiesBasePrices", the same string as now. I'll also add a small lib::placed helper that sets a widget's object name and geometry in one call, and use it in addRow for the row panel and the price edit, replacing the repeated three-line pattern.

One quirk matters here. The base constructor sets HasCloseBox to false, but this window keeps its close box as a Cancel. The assignment to true stays in this form's constructor body. It runs after the base constructor, so it still wins. The PreMDI branch that sets Changed collapses to Changed = !present and behaves the same: Changed is false when the file exists and loads, and true when the file is missing. The OK button's enabled state still depends on m_list.count() > 0.

With the Cancel handler and FormClose gone from this file, the header has to drop those declarations. Whatever wires the Cancel button, and the close-box path, has to reach closeWindow or the inherited FormClose instead, and I still need to check where that connection is made. FormClose must also really override the hook that TMdiChild calls on close. Otherwise the menu command would never be re-enabled, so I'll check that the base declaration is virtual. The include of ProgramTables.h and TextFile.h can leave this file because the save path now lives in the base.

writeTable keeps the exact behaviour: it returns true on success and otherwise shows the same "ERROR" message with the path and the result. The OK handler still returns early when Changed is set and the save fails, so the window stays open after a failed write. When nothing changed and every price is valid, OK simply closes.

Tests should pin down the following. Opening the window disables "cmdTableTradingCommoditiesBasePrices" and closing it, by OK, by Cancel or by the close box, enables it again. The caption, font height and client size match today's values. HasCloseBox is true for this form and false for the other tables. Changed reflects whether the table file was present. A write failure keeps the window open and shows the save-failed message. The row widgets keep their object names and geometry, since context-menu row lookup parses the panel name through rowOf.